Today the server only treats SIGUSR1 as the signal that ends a run cleanly. If someone presses Ctrl-C or runs kill, the process dies at once and the summary is never printed. SIGINT and SIGTERM should end the run the way SIGUSR1 does, with the summary and exit code 0. A second signal of any of the three should still end the process immediately.

Right now InstallInterrupt registers Interrupt only for SIGUSR1. It uses SA_RESETHAND | SA_NODEFER, so the first SIGUSR1 writes the line, clears Run and resets that one signal to its default action, and a second SIGUSR1 kills the process. SIGINT and SIGTERM keep their default action, so Ctrl-C skips the summary entirely. I want a single table of the three ending signals and to install the handler for each one. Registering the same handler per signal is not enough on its own, though. SA_RESETHAND only resets the signal that was actually delivered. After a SIGINT, a following SIGTERM would run the handler again instead of ending the process. So inside Interrupt I also put all three back to SIG_DFL. sigaction is async-signal-safe, so calling it from the handler is fine.

The unit test fixture has to reset all three signals to their defaults in both setup and teardown. The header comments need to describe the three signals. For live tests I parametrise over the signal pairs SIGUSR1/SIGUSR1, SIGINT/SIGTERM and SIGTERM/SIGINT. The first signal of each pair should give the summary and exit code 0. The second should kill the process during the ENTER pause, and the test should check that it died from that second signal.